Spawn sides and timing conditions are still written as bare numbers across the loader and the data checker. Side 10 comes from a file-format constant that sits apart from the unit-creation code, and the player's own entry uses a literal 9 and 1. The meanings of these numbers should be defined once, next to the code that interprets them, so the loader and the checker cannot drift apart.

Right now DataCheck::checkSpawnLine compares the side against sideAtPosition, which lives among the file-format constants beside spawnValues and spawnValuesWithPosition. It uses it twice: once to warn when a position is given but the side isn't 10, and once to warn when side 10 comes with no position. Loader::readSpawnLine uses the same constant to skip such lines, and loadRound builds the player's entry with a literal 9 for the side and 1 for the condition. What a side means belongs to UnitCreate, so I'm dropping sideAtPosition from the format file and using SIDE_AT_POSITION, SIDE_CENTRE and SPAWN_AFTER_DELAY from content/UnitCreate.h. That means the checker now includes that header. The value counts stay in the format file because they describe the line's shape, not what the fields mean.

Behaviour must not move. The checker's messages still say "10" as text, and the loader still rejects a 9-value line whose side isn't 10. A test should pin that down: a 9-value line with side 10 loads, one with another side is dropped and warned about, and a 7-value line with side 10 gets the "none is given" warning. The player should still appear at the centre.